The X11 window-geometry tests each carry their own private copies of the helpers that read a window's WM_NORMAL_HINTS through xprop and pull size pairs out of the output. The copies have already begun to differ. We want one shared copy so the tests cannot drift apart.

This test file, which checks the window manager's height snap and size limits under openbox, defines NormalHints in its anonymous namespace. NormalHints runs xprop -id on the window's winId, asks for WM_NORMAL_HINTS with a 10-second wait, and returns an empty string if the wait fails. The file also defines HintPair, which matches "name: W by H" and returns an empty QSize when there is no match. The main-window X11 test has the same two functions, written slightly differently: its HintPair uses a ternary instead of an early return. This is duplicated code that can quietly diverge.

I'm moving both helpers into a shared header, x11hints.h, and including it here. I'm deleting the local copies rather than keeping them as wrappers. The behaviour has to stay the same: an empty string on timeout and an empty QSize when nothing matches. That's because the tests probably compare against those empty values. The other test's ad hoc file helpers are being merged into a separate shared header in the same way. I still need to check that the build adds the header's location to the include paths for both X11 tests. I also need to check whether QProcess and QRegularExpression are still used here, since they may now be unused includes. Both tests should keep passing unchanged.